Exports of the holder list to XML and Excel always write the full card number and the full street address, even when the privacy settings ask for de-identified output. Operators who hand these files to third parties need the card number shortened and the address cut back to its district. The query window and its filter must keep working on the stored, unmasked values, so that searching and viewing are unchanged.

The export path in the other file sets up the output query with the holder-export query and the filter text, then writes XML or Excel from it. With the new output mask, that path will check DirectSettings::maskExport() and pass a callback. The callback runs IDCardNum through PersonalMask::cardNumber and Address or NewAddress through PersonalMask::address, and it returns every other field unchanged. Masking at output time, not in the query, leaves the stored rows and the window's current record alone. That matters because the filter and the IDSet values must still see the real number.

This test file needs a case that pins that behaviour down from the outside. I turn the setting on through DirectSettings::setMaskExport and add a holder with a known 18-digit number ending in X and a full street address. Then I run ToolButton10Click twice, once with the XML type queued and once with the Excel type. In the XML I check for the masked number attribute and the district-only address. I also check that neither the full number nor the street fragment appears anywhere. In the Excel output I collect the label cells of row 1 and expect the same masked strings, with no full number. After that I read IDCardNum from m_window->IDSet() and expect it to still hold the unmasked number, which proves the mask touched only the written files.

The expected strings depend on how PersonalMask shortens values. It seems to keep six digits at the front and four at the back, and to cut the address after the district (区). I should confirm that in PersonalMask itself before I fix the literals. The setting lives in the program's ini file, so the test switches it off again at the end. Otherwise later cases would export masked data.